The kart class is currently only what the collision units need: a collide object with a position, a control type, a collidable flag and its collision records, plus a reset that re-files it by track section. The rest of the race has nothing to hold on a kart. Rank, laps and lap times, the held power-up, a caught jellyfish, the ramp under it, effect timers, grid placement, set-up from the resource tree and the per-frame pose all have no home. The kart should become a full race participant that the race, weapons, jellyfish, ramps, camera and scene messages can all use. Collision code that reads its collision records must keep working.

Right now Car derives only from CollideObject. Its collide and onCollide do nothing, getClass returns ECO_Car, and getTrackSectionIndex gives the section id, or -1 before the kart is placed. The control type is a bare int with a kLocalPlayer constant of 0 and a default of 1. reset() takes the kart out of the CollisionProcessor sub-space and adds it to the sub-space of its current section. sInitCommonParameters walks "cars" / "common" / "behavior" and passes the result to CollisionResolver. That is the whole kart. Everything the game writes on a kart per race or per frame has nowhere to live, so I need to grow this into the real thing.

The kart also has to be reachable in two other ways. It has to receive scene messages, so it becomes a MessageHandler, and it has to take part in the general collision world with a bound volume and a narrow oriented-box check. It also needs a trigger-message identity, so I add TypeInfoSupport with TriggerMsgHandle as its parent. Scene messages go on to the behaviour, and trigger messages are ignored; I bring TriggerMsgHandle::HandleMsg into scope so the two overloads do not hide each other. The bare int control type becomes an EType enum whose player value stays 0, matching the old kLocalPlayer. I keep getCollisionResult as the accessor, so collision code that goes through it is unaffected, even though the member it returns gets a new name.

I keep the header as the one declaration and split the definitions by concern: construction and small operations in one file, common parameters and set-up in another, frame steps in a third. The behaviour and the controller are reached only through a narrow set of private link functions: init, reset, update, pass message, pose and falling/boosting queries. Without them the kart simply keeps its own pose. I prefer this to having every part of Car call VORCarBehavior and CarController directly, because it keeps the coupling in one place. The behaviour itself is embedded and built with a reference to the kart; the controller stays a pointer that can be null.

Several edge cases need care. Lap slots start at a raw 99999999, and getLapTime answers 999999 for any lap outside 1..3. Slot 0 holds the race time, not a lap. Delegated time is clamped to 15.0 .. 25.0. getWheel returns null while no wheels exist. useWeapon does nothing while the behaviour is falling. setWeapon derives the has-weapon flag from whether the type is WEAPON_NONE. The destructor frees the camera behaviour, the controller, the wheels and the driver. It unregisters the collision entity only when the index is non-negative and a scene exists, so a kart that never joined the world is safe to destroy. TYPE_REMOTE exists in the enum, but nothing in the game creates it. A player kart is always visible, while other karts are visible only when the camera sees a sphere of radius 10.0 around them.

Every caller of the old interface has to move. Callers of the argument-less reset() now go through reset(carCount, rank, toGrid) or setStartPosition. Anything that reads mControlType or kLocalPlayer must switch to mType and the enum. Direct uses of mCollisionResult or mSpikeCollisionResult need the new names. I still need to check whether the CollisionProcessor sub-space re-filing the old reset did has to live on somewhere in the new set-up. sInitCommonParameters keeps reading the same behaviour node and probably still passes it on to the resolver, and it now also fills the car-count quotas and the grid offsets.

Tests should pin down the following. getLapTime for 0, 1, 3 and 4. The clamp in setDelegated at both ends. setWeapon and clearWeapon flag handling. useWeapon leaving a falling kart's weapon untouched. NarrowCollideCheck agreeing with an OBB overlap. getTrackSectionIndex still giving -1 before placement. A freshly constructed kart having a unit box, being collidable and reporting ECO_Car.